Taking an undo snapshot of a large document costs far too much memory. Each snapshot is first built whole in memory and only then handed to the background writer, and up to two finished snapshots may still be waiting to be written. A big document can therefore hold several full copies of itself in memory just to keep undo working. Memory for a snapshot should stay small and bounded, whatever the size of the document. The disk should set the pace. A snapshot that fails partway must leave the undo folder and its counters as they were.

Today `SaveUndoSnapshot` serializes the whole document into one `std::vector` and wraps it in a shared pointer. To save allocations it reuses the memory of an earlier snapshot through `TakeSpare`. It then calls `WaitForWritesBelow(2)` and queues the bytes with `Write`. The worker writes each snapshot job with `Archive::writeFile`. When it holds the last reference, it keeps the vector as `m_spare`. The cap counts writes, not bytes. At the peak there can be two queued snapshots plus the one just built, each the full size of the document. The spare buffer also stays alive between snapshots. The cost grows with document size, and that is the problem.

I want the document streamed. The archive can already write as it goes into a file sink. A storing mode that hands out pieces of about a megabyte lets serialization feed the writer directly, so no full image ever exists. On the writer side I split a snapshot into steps: Begin opens a `ReplacingFile` on the snapshot's path, each Piece appends, and End commits unsynced. Scratch files need not reach the disk, as before. Abandon drops the temporary file and leaves the old one. I could have kept the count-based cap and simply queued smaller buffers. But only a byte bound limits memory. So I count `m_waiting` bytes of queued pieces, and `Push` blocks the storing thread on `m_done` until that falls below `kMaxWaiting`. The worker subtracts a piece's size only after writing it. It also clears the job before relocking, so the bytes are freed at once. The as-read bytes from opening a file already exist in memory, so they keep the single-job `Write` path. That pointer becomes `shared_ptr<const ...>`, because nothing recycles it any more. With that, `TakeSpare`, `WaitForWritesBelow`, `m_writes`, `m_spare` and the archive's `forStoring(reuse)` all go.

Failure handling needs care. A write error on one piece must not throw on the worker. I keep `m_fileFailed` and skip the remaining pieces. At End I report a single `Failure` carrying the serial and path recorded at Begin. If `ReplacingFile` fails to open, the same flag is set. If serialization throws on the document thread, the file is only half written. In that case I queue Abandon, step `m_undoSerial` and `m_undoCount` back, report it, and return before the sizes and budget are touched. The change stands, just without its snapshot. The size recorded for budgeting now comes from `ar.size()` rather than the vector's length.

Some edge cases need checking. The wait admits a piece whenever `m_waiting` is below the limit, so one piece may overshoot it. The true bound is the limit plus one piece, which is fine. The worker thread is started inside `Push` after the wait. The wait can only block when pieces are already queued, and queuing a piece starts the thread, so it cannot stall. Begin, Piece and End must stay in order on one worker thread, and the single FIFO guarantees that. `m_file` and the related flags are touched only on that thread. Delete keeps its rule: only EACCES and EPERM count as failures.

Some things outside this file have to change too. The archive needs the pieces sink, with `file` made optional so that commit skips it. The document code needs its new call sequence, and the const pointer in `OnOpenDocument` and in the header. How `Finish` waits for an idle queue probably still works, since it relies on `m_busy` and the queue being empty, but I still need to look at it against the new steps.

Tests should pin down several things. A snapshot stored in pieces must read back identical to a whole-store of the same document. A throw during `Serialize` must leave no new file, and the serial and count must be unchanged. An existing file at that path must stay intact. A write failure in the middle must yield exactly one failure at `Finish`, with the right serial. A storing thread that outpaces a slow writer must block, not grow memory. The open path that passes bytes directly must still produce its file.